Create Mission can produce missions that are not whole. In Multiple Waypoints mode it goes ahead when flight groups 2 or 3 have planes, when a route's altitude and speed records do not match its points, or when a fleet would have to sail. It also goes ahead when the player's group flies an aircraft the mission editor's aircraft list does not offer, so the editor cannot open the result. Each of these should be refused before anything is written, with a message that names the cause. Users should never be left holding a broken mission file.

Today the Multiple Waypoints tests treat an empty message list from `request.create()` as success once the attack point and landing checks pass. That is all they check. The routes in those tests have no altitude or speed records per point, and the Allied fleet case ends with the fleet's points filled in. So the tests accept exactly the states in which the generator cannot write groups 2 and 3, cannot give each route point its records, and cannot give the ships a road. The check that a mission "was created" passes even where the file cannot be whole.

The behaviour I want is all or nothing. Anything Multiple Waypoints cannot write is refused up front, with a titled message, and nothing is written. I prefer that to writing a partial mission and leaving the gaps for the user to find in the editor. It also matches how the other unavailable choices elsewhere are refused with "Not Available Yet". To exercise this I need a helper, `completeMultipleRoutes`, that does what the route map does. It gives every fly point of both sides an Alts and a Spds record and sets groups 2 and 3 to zero planes. It then puts a "stale" entry in `lstQuickMisFile`, because with both routes complete a plane count choice rebuilds the store. `expectRefused` can then confirm that the store is left as it was.

The existing Multiple Waypoints test changes in two places. The Crimea case now has to reach a written file, so I check `written()`. The Allied case that lands on the fleet now meets the fleet and is refused with "Not Available Yet".

A table of cases pins down the edges. Groups 1 and 4 alone are accepted. An AI group 3 with planes is refused, and the message names groups 2 and 3 and suggests the other two modes. The records must match the points in both directions: one record missing on the player's route, or one extra record beyond the AI's route, each gives "Route Points Without Settings" with the side named in the text. When the AI flies no planes, missing AI records must not block anything. A carrier take-off matters only while `chkPlyrTakeOff` is ticked. Without a fleet, a carrier take-off or landing still gives "Carrier Landing Point Required.". With the fleet's points present, the request is refused because fleets cannot sail yet, and the message asks the user to delete both fleets' naval waypoints. Where the text matters I compare it exactly.

The editor case is separate. A mission the program has just written opens in its editor, so the player's group 1 must fly an aircraft that `fmSortiva::cboAircraft` offers. I do not hard-code a list. Instead I probe the player's plane combo for flyable aircraft other than the composite one and sort them by whether the editor list finds them. I assert that I_16TYPE24DRONE falls outside the editor list. Each such aircraft must be refused with "Aircraft Not In The Editor", with its quoted name in the text and the editor's `misLines` left empty. In group 2 the same aircraft causes no refusal, because only the player's own group goes to the editor. One aircraft the editor does offer must write a mission and fill `misLines`. I skip P_51D20NA when choosing that aircraft, so the choice is one the test actually sets rather than one the window may already hold.

This test needs `<algorithm>` for `std::find`. The shared layouts in other files also change as part of this work, and the new unavailable-choices tests have to agree on the same message texts, so those texts need a second check against them.